Stored window placement is not consistent. Today Width and Height are saved without the window manager's frame, but Left and Top are the frame's corner. Mixing the two makes a restored window land in a slightly different place than where it was left. All four stored values should describe the window's own rectangle, without the frame, so a window reopens exactly where it was closed.

FormStorage::save currently writes window_->x() and window_->y(), which is the frame's corner, together with width() and height(), which are the client size. restore mirrors that with resize followed by move, so move places the frame corner. The frame is not known until the window has been shown, so position and size end up in two different coordinate systems. I want a single one: the client rectangle. I'll save toRect(window_->geometry()) and restore with one setGeometry call. That keeps all four values frameless, and it avoids splitting the restore into two steps that mean different things. restoredPlacement and the screen clamping stay as they are. The comment above restore needs rewording so it says all four values are the own rectangle.

The tests move and check windows through pos() and move(), so they need to switch to geometry() and setGeometry. They should pin down a few things. The stored Left, Top, Width and Height must equal geometry() at close. A reshow after moving the hidden window must bring back exactly that geometry. A stored partly off-screen Left must come back unchanged. A centred default must match geometry().topLeft().